The test suites each define their own helper for painting into a white off-screen 32-bit bitmap and reading pixels back, with slightly different names and methods, such as CCanvas, CPixelBuffer, At, CountNot and CountNonWhite. This duplication makes the tests harder to maintain and inconsistent. All the paint-and-compare tests, including the edit-control password test, should share one canvas helper so pixel checks behave the same everywhere.

Today the password edit test builds three white canvases of 220 by 50 with a CCanvas type. It paints the focused-out edit, and one reference control twice, into them. Then it checks that the edit canvas has non-white pixels, that it matches the "***" rendering and that it differs from the "abc" rendering. Other test files keep their own copies of this kind of buffer. The painter tests have a local CCanvas with At and CountNot, and the control tests have CPixelBuffer with At. I'm pulling them into one shared canvas with an explicit background colour. It offers Pixel, a CountOtherThan that takes a rect and a colour, Capture that takes a rect and a background colour, and Rect for the whole area.

In this file I switch the three canvases to the shared type with a white background. CountNonWhite becomes CountOtherThan with 0xFFFFFF, and Capture gets the same colour passed in. The rich edit tests get the same treatment. Where this file's CCanvas comes from still needs a look, so I don't leave a stale definition behind. Naming the white value explicitly keeps it tied to what the canvas was cleared with. The assertions themselves stay as they are. The test should still pin down that the edit shows stars, not plain text, and that something was actually drawn.